Whether the unit-link accessory counts as found is an overridable stub today. It defaults to "no link", and tests fake it by installing their own answer. The real driver already knows whether the unit is found and driven, so the sharing code should ask the driver instead of a separate stub that can disagree with it. The Conjunx tests should still be able to put the system into the "link found" and "no link" states.

Right now T_GATEWAY_NAV_bGatewayFound is declared as an L_UPCALL with a least implementation that returns FALSE. The Conjunx fixture calls T_GATEWAY_NAV_bGatewayFound_Install(&Yes) to pretend the link is present and installs nullptr to undo it. NothingButTheStorageRequestWithoutALink also installs nullptr to make sure there is no link. The driver has its own notion of "found", and the stub ignores it, so the sharing layer and the driver can give different answers.

I'll turn T_GATEWAY_NAV_bGatewayFound into a plain function in t_gateway_nav.cpp that returns T_GATEWAY_bUnitFound(). I'll drop the upcall declaration and its FALSE default, and reword the header comment to say the answer belongs to the driver. That removes the Install hook, so the tests have to drive the real state. t_gateway_state.h exposes the driver's flag as gateway::s_bUnitFound. Setting that flag to true and false exercises the real path through T_GATEWAY_bUnitFound, which is better than faking one layer above it. I'll leave T_GATEWAY_NAV_bIsParticipating alone as an upcall, because only the found check moves.

The flag is a global, so each test must reset it. The fixture's teardown sets it back to false, and the offline test sets it to false explicitly before it runs. The tests should still pin down two things. With a link, no sender waits on the sharing task while holding the navigation data. Without a link, U_CONJUNX_u16SendDeleteSharedNavData returns 0. Any other callers of the removed _Install still need a look.